The main window does too much of the document's work. It holds its own copy of the week labels. It stops a running automatic fill before every click, heading click, timer tick, close and staff edit. It runs the week selection and save chain itself and asks the save question itself. It refreshes the labels and ward names by hand after each operation. This logic belongs to the ward document, so that every path behaves the same way and the window only shows what the document reports.

Right now MainWindow owns a WeekView labels_ next to WardModel model_, and it hands labels_ to the print sheet, the staff reload and NonPrefTimerTimer. Each entry point calls stopFill() first, and the timer tick and the staff edit then call showWeek() or showWardNames() afterwards. The close handler asks kSaveChangesQuestion inline and calls saveWeek(). Any new path that forgets one of these steps leaves a fill running or a stale display. My plan is to move the labels into the model as model_.Labels, with labels() returning that. The model then emits weekReplaced, labelsChanged and settingsChanged, and I connect them to showWeek and a new showSettings. stopFill, runWeekSelection and saveWeek come off the window. The day-cell lambdas no longer stop the fill, because the document ends a running fill itself. closeEvent shrinks to model_.askToLeave. The WardModel header moves to document/, so the include changes.

I also have to check that the change-mark signal's new name, changedMarkChanged, matches the model. The staff editor now asks to leave the changed week before the form opens, instead of in a before-write hook. AskToLeaveWeek stops the fill first, because the fill's result is part of what may be saved. Tests should pin down three things. A click or close during a fill lands the fill's result before anything acts. Close with Cancel keeps the window open. Reloading staff or loading a stored week refreshes the labels through the signals alone.